The stretch scan can now end a stretch at ] and |, and its vector form finds stop characters by setting a bit before comparing. The scan tests do not cover either, so the vector and portable scans could disagree on such input without a failure.

The scan test holds a table of texts with the position where a stretch should end. Alongside it, randomText draws random bytes from a small set of bytes that the scans treat differently, and some that they do not. The portable stretchEndPortable now also returns at ] and |. The vector stretchStops matches pairs of stop characters that differ in one bit by OR-ing that bit into every byte and comparing once: 0x01 for "# and (), 0x08 for ' and /, 0x40 for ; and {, and 0x21 for the backslash, ], | and }. That trick is correct only if no other byte becomes a stop under those masks. So the random text has to contain the new stops and the bytes around them, or a wrong mask would pass unnoticed.

I am adding table cases where a stretch ends at ] in "a[1] = b|c" and at | in "ab|c". An early end at an ordinary character is harmless, because the next stretch simply follows. I am widening kBytes with [ ] | = and with repeated hex forms of nearby stop characters. The repeats give those bytes more weight in the draw. The random comparison should show that both scans return the same end for the same text.